Large fresh buffers are set up for huge pages. In a virtual machine that returns free memory to its host, that makes first writes very slow: seconds instead of a fraction of a second. Large scratch sets should use ordinary pages so that loading and growth stay fast.

Today the Words constructor uses aligned_alloc at 2 MB alignment for any block of one huge page or more. It rounds the size up to whole huge pages and calls pf_advise_hugepages on the result. Smaller blocks get plain malloc. The allocator side is dropping huge-page advice everywhere. pf_advise_hugepages is going away, and pf_prefault now only populates, because a huge-page buffer written shortly after a large release proved far slower in a VM than ordinary pages. Words has to follow, both because the function it calls will no longer exist and because the reason for the special path no longer holds.

The simplest fix is plain malloc of max(n*8, 1) bytes for every size, keeping the bad_alloc throw on null. That also removes the rounding-up waste. p_'s deleter should still be checked, but free handles both aligned_alloc and malloc blocks, so it probably needs no change. The header comment becomes just "a block of words, unfilled". A test should pin down that Words(0) still yields a non-null pointer and that large sizes allocate.